The band dialog's test reads like a copy of the resource script. It checks the template id, caption, pixel size, font, every row's control ids, their style bits and each static label's text. Any harmless change to layout or wording breaks it, yet it never shows what a user actually meets when typing into the grid. I want the test to check behaviour instead. In every row, the edge fields accept only digits, and the value and weight fields accept the characters that make up a number. The grid density field takes digits only. Loading bands into the rows should be checked separately.

Today TemplateAndLoading starts from dlg.GetTemplate() and checks a long list of layout facts. It expects id 140, the caption "Remez Exchange Parameters", size 304 by 237 and "MS Sans Serif". It walks a hand-written table of eight rows of five control ids, from 1091 to 1138. For each row it checks that the first control is a CheckBox and the other four are right-aligned Edits, with StyleDigitsOnly set on columns 1 and 2 only. It checks StyleDigitsOnly on 1084, the OK and Cancel buttons, and that a dozen static strings appear somewhere. After all that, the same test opens the dialog with three bands and checks what gets loaded. Two unrelated concerns share one test, and the first one checks declarations rather than effects.

The style bits are the only part that matters to a user. The digits-only flag means an edge field drops a minus sign, a decimal point or a letter. The absence of the flag means a value or weight field keeps them. So I'll check exactly that by typing into a live dialog and reading back the text. For each row I type "1.5x" into the lower edge and expect "15", so both the dot and the letter are dropped. I type "-20" into the upper edge and expect "20". I type "0.5" into the value field and expect it unchanged. I type "+2.5" into the weight field and expect that unchanged too, which covers a leading sign. Finally, "3.2" typed into the grid density field should come back as "32". This covers what the old style checks were standing in for, and it keeps passing if the flag is renamed or the filtering moves elsewhere.

I could keep the template checks and add typing on top, but that keeps the brittleness I'm trying to remove. Pixel sizes, the font and label wording are resource details that no behaviour depends on. The hard-coded id table is also the kind of magic number the other tests are moving away from. The differentiator, variance and Kaiser dialogs are now referred to by their IDD and named control constants instead of 133, 135, 132 and 1051. In the same spirit I'll get the per-row ids from the dialog itself, through row accessors such as LowerEdgeId(row), UpperEdgeId(row), ValueId(row) and WeightId(row). The loop will run to kRows rather than a literal 8, and the density field will be IDC_GRID_DENSITY. If those accessors aren't already exposed on CRemezDlg, they need to be, built from the same ids the dialog uses. The fixture's Type helper probably already exists for other dialogs; I'll confirm it sends text through the same filtering path a keystroke would.

The dialog is opened with kTwoBands before typing. Every row's fields therefore need to accept input whether or not a band was loaded into that row. The test checks this across all rows, not only the populated ones, and tags each failure with the row number so a bad row is easy to find.

The loading half becomes its own test, LoadsTheBandsIntoTheRows. It keeps the three-band Open with 8000, FT_LOWPASS and 32 and its checks unchanged. Those checks still use raw ids such as 1091. Switching them to the accessors would be consistent, but I'll leave that to a later pass so this change stays focused.

What the new test should pin down, then: the digit-only filtering on both edges and on grid density, including the loss of '-', '.' and letters. Value and weight should keep decimals and signs. All of this should hold for every row the dialog has.